The MOD manager's enabled list only shows MODs from the game's single mods folder. The game, though, loads MODs from every asset directory that sbinit.config names except its own assets. MODs in those other folders stay invisible and cannot be disabled or deleted. The panel should list all of them, say which folder each comes from, and act on each in its real folder.

Right now refreshModLists calls fillList once for the enabled list, with game.modsFolder(). fillList clears the list and reads that one folder, so MODs in any other asset directory from sbinit.config never show up. I'll iterate game.modFolders() instead. That means splitting the reading part of fillList out into a separate addEntries that appends without clearing, so several folders can share one list. fillList stays as clear-then-addEntries for the disabled list. When there is more than one folder, I'll put a caption item over each folder's group. The caption is enabled but not selectable.

Captions break two assumptions. First, selectFirst can no longer just take row 0; it has to skip to the first selectable row. Second, disable and delete have to act on the folder an entry actually lives in, not the default one. So each entry records its folder under a new kFolderRole. When none is recorded, as with the 2014 layout or the disabled list, the default folder is the fallback. Enabling still goes into the first folder. The header comment needs rewording to describe multiple folders.

Tests should cover:
- Captions appear only when there are two or more folders.
- A caption row is never selected.
- Disabling a MOD in a secondary folder moves it from that folder.